Our debug log prints text taken from outside the program as is. That covers file contents, server replies and entry names from a downloaded hash table. Such text can carry control bytes, line breaks, terminal escape sequences or invalid UTF-8, and it can be very long. When it does, it breaks up log lines or confuses the terminal that shows the log. We want outside text made safe for a single log line, cut at a sensible length with the full size noted, and callable from any thread.

Today, call sites such as the hash-table parser pass entry names and size text straight into CCLog with "%s". A name containing a newline, an ESC or a stray non-UTF-8 byte ends up in the log exactly as it arrived. So I want one pure helper, textForLog, declared next to CLog with a default maximum (kLogTextMax). It walks the string with cocos2d::cc_utf8_decode and keeps valid printable code points as they are. A decode that returns the replacement character when the bytes are not literally U+FFFD counts as invalid. Invalid sequences, C0 controls, DEL and the C1 range 0x80–0x9F all become \xNN, one per byte. A backslash becomes a doubled backslash, so the escaped output cannot be confused with text that already held a literal \x.

I truncate only at code-point boundaries: I stop before a step that would go past maxBytes, then add "... (N bytes)" giving the full length. The limit counts input bytes, not output bytes, so escaping can make a line longer than the limit. That seems fine. The helper holds no shared state, so it is thread-safe. The parser's refusal messages and other readers of outside text should route through it. Tests should cover an embedded newline, ESC, a lone 0xFF, a genuine U+FFFD kept as it is, a backslash, a multibyte character at the cut point, and the size note.